The development-port frame engine still knows which path it is talking to. Today the link interface below it exposes a path tag, raw register bytes, and separate card-only and pod-only calls. As a result the engine branches on cable, card or pod, applies the cable's XOR conventions itself, and builds pod packets and card command words itself. I want each path's wire encoding to live with that path, and the engine to be written once over a single uniform seam that never asks which path it has. That would make each path testable on its own and keep the engine free of port details.

Right now TBdmLink carries a TBdmPath tag: PARALLEL_CABLE, PCI_CARD, USB_POD or NONE. The engine reads that tag and chooses how to move a frame. On the cable it toggles DSCK and DSDI through read_register/write_register and applies the XOR conventions itself (status XOR 0x90, control XOR 0x03, going by the comment on bdm_port_read). On the card it writes a command word with card_write and polls card_read. On the pod it assembles payloads with pod_put/pod_send and pulls replies with pod_read_word/pod_read_byte. There are also interface_kind, open_interface, port_open, pod_check and pod_link_lost. Most of these do nothing by default, so each link implements a different subset and the engine has to know which subset it is holding. That coupling is the problem: the engine's transfer queue, instruction stuffing and run control end up mixed with three wire formats.

My plan is to move the abstraction up one level. The link will no longer be a bag of register primitives. Instead it answers at frame granularity: frame(command, value, control) returns a TFrameResult, and transfer(span of TBdmQueueEntry) fills in each entry's result. By default transfer calls frame once per entry, and the pod overrides it to send the whole batch as one packet. Once frames are what links exchange, TFrameResult and TBdmQueueEntry have to live beside the link, so I will move them out of chip/bdm.h. The PORT_ and LINE_/STATUS_ constants move with them, because read_lines/write_lines now speak the engine's sense of the lines and each link translates to its port. Setup becomes connect(), open() and present(). Overflow becomes queue_overflow(), and the pod link treats that as lost. Every link decodes received fields the same way, so bdm_decode_frame is shared and the flag-splitting rule stays in one place.

I could keep the path tag and just tidy up the call set. That would leave the engine branching, and the XOR rules would still sit in the wrong layer. Another option is for each link to expose a single "shift bits" primitive. That fails for the pod and the card, which shift whole frames in hardware, and the pod also batches. Frame plus transfer is the lowest level all three can honour without faking anything.

There are edge cases to pin down in the contract. connect() returning false means no port is open, and nothing else may then be called. Registers must read back the last value written, with 0xFF for data and 0xFC for control before any write since connect(). An unreachable register reads as an unconnected port: 0xFF data, 0x6F status, 0xFC control. The old contract said "0xFF for everything", so I am changing that deliberately, and the uninstalled-link wording in bdm.h has to follow. frame and transfer never fail: a silent port yields not-ready results or zeros, and every wait is bounded. A lost pod link still ends the script with error 45 at the next exchange, through the link's own check.

Several other places have to change with this. I need to write chip/cable_link.h, chip/card_link.h and chip/pod_frame_link.h, plus chip/interface_link.h to pick among them. The comments in bdm.h need updating for bdm_port_read/write, queue overflow and cable_present. The bench seam link, which recorded and replayed at the register level and checked path() to detect the cable, now has to wrap the port pins or card registers underneath a real link.

For tests, the spy classes become port-level fakes: TCableSpyPins, a TPortPins over the simulated cable, and TCardSpyRegisters, a TCardRegisters over the card. Each one records decoded frames, so the same frame assertions run against the real link code. Tests should cover the reset values of the register read-back and unconnected reads. They should check that transfer preserves order and writes every entry's result. They should also confirm that the pod counts packets per batch and that queue overflow marks its link lost.